Several modal dialog tests give their expected message sequences generic names such as `expected` or `start`. In `InitialMessagesWhileHiddenThenRunAndEnd`, `start` sits beside another sequence named `ending`, but it is not clear what `start` covers. When one of these tests fails, the name on the failed comparison says nothing about which scenario broke. Each expected sequence should have a name that states what it checks: messages sent while the dialog is initialised hidden, a dialog ended during initialisation, or a dialog shown for a handle with no record. Test behaviour should not change.

In the modal tests, each expected vector of `ExpectedMessage` is passed to `EXPECT_MESSAGES` together with the callback log. In `EndedDuringInitialisationIsNeverShown` and `EndOfUnknownHandlesDoesNothing` the vector is called `expected`. In `InitialMessagesWhileHiddenThenRunAndEnd` it is called `start`, and that test also compares a `tail` against `ending`. The sequence names carry no meaning about the scenario. If the macro prints the argument name when it fails, which probably happens, the failure output for each test is nearly the same. Tests also reuse local names, which makes searching for them awkward.

I will rename each vector after the condition it describes. `start` becomes `initialisedWhileHidden`, since it holds the WM_INITDIALOG and WM_SIZE messages sent while the dialog is not yet visible. The `expected` in the ended-during-init test becomes `endedInInitialisation`. The one in the unknown-handle test becomes `shownWithoutRecord`, because DialogShowModal is called on an arbitrary handle with no object record. I considered a shared helper that builds the common INITDIALOG+SIZE pair. I am not doing that: the parameters differ in each test (the wParam is `d` in two tests and 0x12345678 in the third, and the WM_SIZE lParam is MAKELPARAM(200, 120) in one and 0 in the others), and writing each sequence out inline keeps the tests easy to read.

Each rename must reach every use inside its test. In the hidden-init test the vector appears a second time at the final `EXPECT_MESSAGES` call, after the log is rebuilt from the first two entries. That call must change as well, or the test will not compile. The graphic-control key test has the same problem with its `wheel` vector, so I am renaming it in the same way. The message contents, the assertions and the order stay the same. The only check is that every test still builds and passes.